Handing a batch of outbound SMS to a route is slower than it needs to be. Every message that is locked and taken gets its own UPDATE to record when submission started, its token and which instance took it. With large limits this costs one database round trip per message inside the locking transaction. Taking a batch should mark all of its messages in one go, still giving each message its own token.

Today `Delivery::handOver` selects up to `limit` rows with `skipLocked()`, builds an `OutboundSms` for each one, and inside the same loop runs a separate UPDATE. That UPDATE sets `submit_started_at`, `submit_token` and `handed_by` for that one id. The timestamp and instance are the same for every row. Only the token differs, so the per-row statements are pure overhead and hold the row locks longer than needed. I build one UPDATE instead. It sets the shared timestamp and `handed_by` once, picks `submit_token` through a `CASE id WHEN ? THEN CAST(? AS BIGINT) ... END`, and limits the rows with `WHERE id IN (...)`. The parameters are the two shared values, then an (id, token) pair for each row, then the ids. I cast the token because a bare placeholder inside CASE may otherwise be typed badly by the server.

A failure can now surface as some other database error than unavailability. That is probably why the queue's callers should catch `DatabaseError` broadly rather than only `DatabaseUnavailable`. The empty-rows early return still guards against an empty IN list. A test should take several messages and check that each row carries its own token and that all rows share the same timestamp and instance.